The CLI test suites each start their own offscreen Qt GUI application with slightly different rules. The calendar output suite always forces the offscreen platform, while the calendar PDF suite respects one already set in the environment. I want one shared startup that every suite uses, so they behave the same and the setup lives in one place.

Today `CliCalendarOutput::SetUpTestSuite` creates a `QGuiApplication` only when `QCoreApplication::instance()` is null. It uses static argc/argv named "cli_tests" and stores the result in `app_`. Before that it calls `qputenv("QT_QPA_PLATFORM", "offscreen")` unconditionally. `CliCalendarPdf` has nearly the same block, but it only sets the variable when it is empty. So depending on which suite runs first, an explicit platform choice is either kept or overwritten.

I'll move this into one helper, `suiteGuiApplication()`, declared in "suite_gui_application.h", and have both suites write `app_ = suiteGuiApplication();`. The helper should keep the respectful "only if empty" rule. It must also return nothing when an application already exists, because `TearDownTestSuite` resets `app_` and must not destroy an instance this suite didn't create. The teardown stays as it is, so the application is still gone before the program's statics. A test run should show both suites passing in one binary in either order, and with `QT_QPA_PLATFORM` preset.